The plain-text version we derive from an HTML body still contains entity codes. Accented letters written as named entities such as &eacute; or &ccedil;, and numeric references such as &#233; or &#8364;, come through literally, so the text part shows "&eacute;t&eacute;" instead of "été". The text should carry the real characters in the Windows-1252 encoding the rest of the message uses. A numeric reference to a character Windows-1252 cannot represent should stay exactly as written. The existing handling of &amp; and line breaks must keep working.

Today `htmlToText` walks the HTML and drops tags. It then runs a local `entities` table, which holds things like &amp;, and replaces each entry with its character. It trims trailing newlines and spaces and converts line endings with `crLfLines`. Accented named entities are not in that table, and numeric references are not handled at all, so both survive into the text part. The odd part is that `finishHtml` already has the exact list of fourteen accented cp1252 characters and their entity names, but only as a function-local static used in the opposite direction.

I will move that table to namespace scope as `kEntities` and have `finishHtml` iterate it unchanged. `htmlToText` then runs it in reverse, replacing each entity with its character. Keeping one table means the encode and decode directions cannot drift apart. For numeric references I will add a small scanner, `decodeNumericEntities`. It looks for "&#", reads decimal digits and requires a closing ';'. It decodes only when the code is nonzero and `text::hasCp1252Form` accepts it, writing `text::cp1252FromCodePoint`. Otherwise it copies the '&' and moves on, so the rest is copied byte by byte. That gives the requested fallback: &#9731; stays literal. &#8364; becomes the cp1252 euro byte, which is the reason to go through the cp1252 helpers rather than treat codes below 256 as Latin-1.

Ordering matters. Both new steps run before the existing `entities` pass that turns &amp; into '&'. If they ran after it, an escaped "&amp;eacute;" in the source would first become "&eacute;" and then wrongly collapse to "é". Done this way, it ends as the literal text "&eacute;", which is what the author wrote.

Edge cases in the scanner. The loop needs `i + 2 < size` before looking at '#', so a trailing "&#" is copied as is. Digits stop at `i + 9`, at most seven, so the value cannot overflow `char32_t`, and longer runs simply fail to match. "&#;" is rejected because at least one digit is required. "&#0;" is rejected by `code > 0`. Hexadecimal references (&#x...;) are not decoded, since 'x' is not a digit, and they stay literal. That is acceptable for now, but worth remembering. I should check that `cp1252FromCodePoint` returns something `std::string::operator+=` accepts, and that `hasCp1252Form` really treats the 0x80–0x9F range as cp1252 and not as C1 controls.

The `TextOfAnHtmlBody` test should cover all four paths in one body. It should show a named accent (&eacute;), a numeric Latin one (&#233;), a numeric one that maps into the cp1252 upper range (&#8364; to \x80), and an unrepresentable one (&#9731;) that must survive verbatim. The existing &amp; and paragraph/<br> line-break expectations stay in the same assertion.